A plan table filled in with a spreadsheet cannot be imported. Spreadsheets write morning times with a one-digit hour, such as "8:45" or "8:45:00", and the table reader rejects every such row with "时间无效 … (应为 HH:MM 或 HH:MM:SS)". Users have to hand-edit each time before they can import. The import should accept a one-digit hour as well as the usual two-digit form. It should store the time in the same normalized form the bell reads, so the plan still sorts in the order of the day. All other malformed text should still be rejected.

Today readPlanRows checks the 时间 cell with readEntryTimeText. That function accepts only the exact entry format, two-digit hour plus minutes with optional seconds, so "8:45" fails on length. The check only validates. The cell text goes into the stored row unchanged, so even a looser check alone would store "8:45". A plan ordered by 时间 as text would then put "8:45" after "10:00". So I need two pieces: a table-specific reader that tolerates the missing leading zero, and a writer, entryTimeText, that produces "HH:MM" or "HH:MM:SS" from minutePrecision. readPlanRows then overwrites the time cell with the normalized text.

For the reader, I'd rather not loosen readEntryTimeText itself, because the stored entries the bell rings from should stay strict. The simplest tolerant rule is to put a "0" in front when the second character is ':' and then reuse the strict parser. That keeps every other check in one place: minutes and seconds as two digits, hour at most 23, no spaces, no signs. The edge cases fall out of that rule. "8:5" and "8:45:0" still fail on length. "24:00", "008:45" and " 8:45" fail as before. ":45" has ':' at index 0, so it gets no prefix and is rejected. "-8:45" has ':' at index 2, so it also gets no prefix and fails on the sign.

The tests should pin a table of accepted and refused texts and check what each accepted one is stored as. A sweep across the day, every 7 seconds at both precisions, should also confirm that writing then reading round-trips. It should also confirm that dropping the leading zero of a one-digit hour reads back to the same text. The header needs `<string>` for the new writer.